The UI tests pick their own wait limits, such as 20000 ms for the first album's spreads, and many rely on wall-clock delays to order events. This makes them slow and flaky on loaded machines. Every test should use one shared waiting limit so that results do not depend on timing.

In this test the stored sign-in opens the first sample album, and the test then waits up to 20000 ms for the browser cells to match the album's spreads and for loading to end. Other tests follow the same habit. They pass their own limits to testsupport::waitUntil, such as 15000, 8000 or 5000, and they tune faults with millisecond delays. Each of these numbers is a guess about machine speed, and a bad guess shows up either as a spurious failure or as a slow run.

I want testsupport::waitUntil's own default, presumably shared, to be the only limit, so I drop the explicit 20000 argument here. The condition itself stays the same. Elsewhere, helpers such as waitForLoad lose their timeout parameters. Delay faults become Hold faults that the test releases itself, and the tests that keep a short testTimeoutSeconds note that a Silence never ends on its own. A test should still check that every spread arrives in order and that loading finishes.